When another process adds or deletes entries while the list is open, modifying or deleting a ticked row can hit a different entry, because rows are found only by record number. The wanted behaviour is that modify and delete always act on the row's own entry. If that entry is gone, the user is told to refresh, and the list is filled again.

Today `modify` takes only the row's record number. It checks that the number lies in range, calls `goTo`, and rewrites whatever record sits there. The ticked deletion does the same per row and then purges. Once another process purges a record, the numbers shift, and a stale row number points at a neighbouring entry. `currentRow` also just echoes the number it was passed, so after `add` it assumes the new record is at `recordCount()`, which is wrong if someone else appended meanwhile.

I'll pass the whole `EntryRow` instead. I'll still `goTo` its record number first as a hint, but let the record id decide, through the id-aware write. When the store reports `NoCurrentRecord`, I'll set a `gone` flag and show the refresh message. `currentRow` will read the real position and the id from the store. Deletion moves to deleting by ids as one change. Tests should pin three things: a modify after another process purged record 1 still writes the row's entry; a ghost row is reported gone; and the nearest record is left untouched.